When a user picks only some leftovers to move, an icon or a merged-menu file can still be moved away even though the launcher that uses it stays. The launcher is then left broken. A dependent item should only go when everything it belongs to goes too.

Today each leftover item stands alone. The finder collects launcher icons in a plain set, so an icon no longer knows which launchers named it. A menu file is appended purely as its own MenuLauncher item. When the user unchecks a launcher, the icon and menu file still go with the rest of the chosen items. What is missing is a record, on each item, of the paths it belongs with. So I'm giving LeftoverItem a goesWith string list and a free function, movable(chosen), that keeps only the items whose goesWith paths are all in the chosen set. Filtering at the end keeps the finder's output complete and puts the rule in one place. The alternative is to prune in the UI, which would spread the logic.

The finder's icon set becomes a map from icon to the launchers naming it, so findIcons can fill goesWith. A menu file gets its launcher's path. Every aggregate initializer spells out the extra field, though C++ would value-initialize it if left off. An item with an empty goesWith always passes. Two questions still need a look. First, whether findIcons skips icons of launchers moved earlier (movedLaunchers), since those paths won't be in chosen. Second, whether movable must be applied again for chains, since it does a single pass. Tests should cover: an icon named by two launchers with only one chosen stays; with both chosen it goes; a menu file stays when its launcher is unchosen.